Several test programs each carry their own copies of the same small helpers: running the office program and collecting its exit code and output, reading a whole file, and listing a grid's keys. The copies have already drifted apart; one kills a program that hangs and another does not. The SMB share test should use the shared test-support versions. Its network-drop test should also check properly that the station has recovered. Once the server answers again, the list must be shown normally rather than just visible, and the send button must be enabled again.

This test file defines a Run struct with status, out and err, and a runKantoor that starts KANTOOR_PROGRAM through QProcess. It waits up to 30000 ms, kills the process if it has not finished, and otherwise records the exit code or -1 for an abnormal exit. It also defines readWhole, which returns an empty QByteArray when the file cannot be opened, and keysOf, which joins column::Key from row 1 onward with spaces. The ring-loop test has its own Run and runKantoor, almost identical except that it does not kill on timeout. The station test has its own marks helper. This duplication is what I want gone.

The test-support headers already provide what I need, so I will include programs.h and files.h. The ring-loop test is moving to testsupport::ProgramRun and testsupport::runProgram, and the station tests already use testsupport::keysOf and testsupport::readFile. I keep runKantoor as a one-line wrapper that passes KANTOOR_PROGRAM, so the call sites stay short. I do not call runProgram directly everywhere, because the program path would then be repeated at every call. readWhole becomes testsupport::readFile in both sha1Of calls. The local keysOf goes away and a using-declaration for testsupport::keysOf sits after the anonymous namespace. I also add classfile.h, probably for what the shared helpers or the later code here rely on; that include still needs a check.

One edge case matters here. The local runKantoor killed a program that hung past its deadline, so a stuck edit could not outlive the test. The ring-loop copy did not. Before I drop the local version, I need to confirm that testsupport::runProgram kills on timeout and reports status -1. If it does not, an edit that hangs while the network is frozen would leave a stray process. The edit path checks edited.status != 0 and reports edited.err, so a status of -1 on timeout still counts as a failure. I also need readFile to return empty on failure the way readWhole did, so the hash comparison behaves the same.

The second change is in stationAnswersWhileTheNetworkDrops. After the unanswered check, the test waits for gridView()->isVisible() and the ring's keys. That condition only says the view is on screen. The comment I am writing says the list should no longer be greyed and the send button should be back, which suggests the station now dims the list while the server is gone instead of hiding it. In that case visibility stays true the whole time and proves nothing. I will wait on m_station->listShown() together with keysOf(grid(1)) == ringKeys within the same 15000 ms. After that I will assert sendButton()->isEnabled(), so a station that shows the list but keeps the send button off fails the test.

I leave the rest of the test alone. That includes the checkTook limit of 1000 ms, the freeze that follows, and the round logic with --in-place for inPlaceClasses. I change the type names at the call sites only: edited becomes a testsupport::ProgramRun.

To check the result, I will run the SMB share test on a machine where it can mount. That confirms the shared runner gives the same status and stderr on a failed edit, and that the drop test passes only once both listShown() and the send button have come back. A good negative check is to temporarily keep the list greyed after reconnecting and make sure the new wait times out, which the old visibility check would have let through.